The host database test fixture opens its connection by hand. It translates the ADO string itself and sets up a Qt SQL connection with its own generated name. So the tests do not open connections the way the program does. They should go through the program's own connection object, so that the tests cover the real connection path.

Right now openConnection in the test helper builds the ADO string and runs translateAdoConnectionString itself. It then calls QSqlDatabase::addDatabase under a UUID connection name, sets the user, password and options, and opens the connection. TearDown closes it and calls removeDatabase. The comment says this is "the way the program does", but it actually duplicates the translation and open logic. A change to the real connection layer would not be tested. I'll have the fixture own a std::unique_ptr<AdoConnection> and pass it to openConnection. That function then calls Open with the ADO string, after withServerPort has rewritten "host,port" into a PORT= key. I'll keep m_db as a handle taken from the connection's database(), so the existing tests keep working.

TearDown has to clear m_db before resetting the connection, so that no QSqlDatabase copy outlives the removal. The error text should now use the connection's lastError and maskedConnectionString. withServerPort now gets the raw ADO string rather than the translated one, so its SERVER=…, replacement probably needs checking against the ADO form. The tests should confirm that both backends still open, with and without a prefix.